Database error messages are assembled by hand all over the code. Each site glues "Datenbankfehler" to the driver text and places the context in its own way: before the text, after it, or not at all. Users see inconsistent wording. Every report should come out in one uniform form, with optional context.

In fillDemoTeam, when the note update or a player update fails to execute, the code calls say with the literal prefix "Datenbankfehler: " followed by db.lastError(). Other sites build the same message with small variations. Some put the context in parentheses before the colon. Others append it after the error text, as in " (StoredPerson)" and " (GetMannschaftObj)". A few wrap it in a local lambda or helper, such as dbError, stepFailure, or DBUpdate's failed. The formatting belongs in one place, so I give Database a failure method, with an optional context string, that builds the whole message. Each call site then only names its context.

Here the demo filler has no context to give, so it calls db.failure() with no argument. One catch comes up elsewhere. Errors from Transaction begin and commit probably already come formatted. Where those results are returned directly, the prefix must not be added a second time. A test should pin the exact text with and without context.